If a real-time subscription callback closes the client partway through a frame, for example by logging out from inside the callback, the remaining packages of that frame are still parsed and dispatched to callbacks on a closed client. Once the client closes mid-frame, the rest of the frame should be dropped.

Right now real_time finds the first '|' in the frame and then loops over each '|'-separated package. For every record it calls the registered callback through PyObject_Vectorcall and raises if that fails. Nothing checks whether the client is still usable after a callback returns. A callback that logs out therefore still receives the frame's remaining packages, after the session state is gone. I'm treating the client's `_usersettings` attribute as the signal that it is open: present and not None means open. This probably matches how logout clears it, but I still need to confirm that in the Python side. I intern the attribute name once. If the getattr fails I clear the error and report the client as closed.

I sample the state once before the loop. After each callback I return early only when the client was open at the start and is closed now. That way a frame that arrives while the client is already closed behaves exactly as before, and only a close that happens during this frame cuts it short. Checking after every callback costs one attribute lookup per dispatched record, which is acceptable. A test should use a frame with several packages whose first callback logs out, and assert that no later callback fires and no error is raised.